When a dialog field opens with unusual stored bytes and the user clears it and types the same text back, saving rewrites the field with freshly encoded bytes, so an unchanged value comes out different. Text that ends up the same as it was should keep its original bytes. Only genuinely changed text should be re-encoded.

Today, once the user touches the copyright edit box on `second`, `FieldBytes(kCopyright)` seems to re-encode whatever the box holds. So clearing `Edit2` and typing "≒A" again yields "\x81\xE0" "A" instead of the `odd` bytes the field was opened with. The cause is probably that the field decides between original and fresh bytes on whether it was edited at all, not on whether its text actually differs. A simple "was edited" flag is exactly what produces this, so I won't refine that flag. Instead, when asked for bytes, I'll compare the current text with the text the original bytes decode to. If they match, I return the original bytes. Otherwise I encode afresh.

One edge case is the text passing through a different value, or empty, before returning to the original. Only the final text should matter, so the comparison has to run when the bytes are asked for, not when an edit happens. The test should pin both outcomes in one session. Typing "≒B" must give the freshly encoded "\x81\xE0" "B". Clearing again and typing "≒A" must give back exactly `odd`. The earlier checks on the untouched dialog stay as they are.